The download list has no way to narrow it to repeated entries. Users who want to clean up duplicate downloads have to hunt for them by eye. They need a "Только повторы" (repeats only) toggle beside the filter buttons and a count of repeat groups in the statistics pane.

ReadFilterInputs currently collects only the date range, the search text and the search field into TFilterInputs. ShowStatistics writes six text labels from the statistics texts. Neither has any notion of duplicates. The new checkbox is a BS_AUTOCHECKBOX, so I can read its state with BM_GETCHECK at the same point the other inputs are read and store it as duplicatesOnly. That makes it travel through the existing filter path and not through a separate command handler. TFilterInputs, the filter itself and the statistics texts all still need a look, to gain the field, the duplicate test and a labRepeats string.

For the display, labRepeats joins the label table in ShowStatistics, so it is updated in the same loop as its neighbours. I also call RefreshOverview at the end. The pane grew taller to fit the new row, and the overview probably needs redrawing after the texts change. A test should check two things: that a checked box yields duplicatesOnly true and an unchecked one yields false, and that the repeat group count appears in the label after statistics are shown.